A period of work that is still going on cannot be entered as one. Today the user has to type an end date, which is usually the day of entry, and that date goes stale. As time passes, every total undercounts the person's length of service.

The main window should let the user mark the selected period as running to the present, and clear that mark again. The menu item "Работает по настоящее время" (Ctrl+N) should show a check while the selected line is open. An open period should count to today, and its "Конец" field should show today's date. The detailed calculation window should also be able to ask for the current job from a hire date.

At present the main form treats every period as closed. When a line in IntervalsListBox is clicked, IntervalsListBoxClick fills DateTimePickerFrom and DateTimePickerTo from the stored dates and calls m_readOuts.ShowSelected(period) with no idea of today. Recalculate passes m_settings.today() to the overall readouts, but the selected-period readout has no date to count an open period to. The form has no action for toggling the state, and the analysis form has no channel back to the worksheet.

The worksheet side is the model. It gains ToggleOpen(row, endText) and MakeCurrentJob(hireText), keeps a today function of its own, and stamps open periods on save. Today is injectable in the form as m_settings.today, defaulting to QDate::currentDate. The worksheet needs the same clock, so I pass it through SetToday right after that default is filled in and before the data file loads. That way tests that pin the date see consistent behaviour in both places. I could let the worksheet read the current date itself, but then tests of the form and the worksheet would disagree about "today".

For the action I connect OpenPeriodItem to a new OpenPeriodClick. It takes the selected row, hands it to ToggleOpen together with the text of "Конец", and then reselects the same row. Passing that text matters when closing a period: the stored end becomes whatever the user has in the field, which by default is today's date from the click handler. Reselecting keeps the fields and the check mark on the line the user was working with. I reselect only when the row was valid and the period count has not changed; otherwise a stale index could land on another line. An invalid row is left to the worksheet, which shows the "select a line" message.

The check mark has to follow the selection and every list change. A helper, UpdateOpenPeriodItem, reads the selected row, guards the bounds the same way the click handler does, and sets the item checked only when IsOpen holds. I call it from the click handler, from OpenPeriodClick, and from Recalculate. Recalculate probably runs after any periods change, so undo and redo also update the check mark. For the "Конец" field of an open period I write today's date as "dd.MM.yyyy" instead of the stored end. The stored end is only the day of the last save, and showing it would mislead. ShowSelected now takes today so the selected-period readout can count to it.

For the detailed calculation, the analysis form is created lazily. When it is first built I connect its currentJobRequested signal to Worksheet::MakeCurrentJob. Connecting there, not on each open, avoids duplicate connections.

Tests should pin the following:
- The edit menu lists the new item between CorrectPeriod and ClearList, with the name "Работает по настоящее время" and the shortcut Ctrl+N.
- Toggling a period marks the line open, and the figures count to the injected today.
- Selecting an open line puts today's date into "Конец" and checks the item.
- Closing it stores the typed end.
- The selection survives the toggle.
- Undo and redo bring the check mark back in line.
- On the worksheet side: marks survive a correction, saving stamps the save day once, and a second save on the same day causes no extra change.
- A hire date either marks the matching period open or appends a new open period named "Текущая работа".
- A hire date already matching an open period, or one that is not a real date, produces its message.